The logger now writes each repeated error report in full only its first few times. The later ones are only counted, and a single "Repeated error in file: <module>, on line:<n>, <k> more times" line goes out when the run ends. The test helpers that read a log back and count error reports only know the full "--->Error in file:" form, and they read the file before the run has ended. Tests that check how many reports the game made therefore undercount. The helpers need to see every report the game made, including the ones that were only counted.

Right now `ReadLogLines` just splits the file, and `CountErrorReports` and `CountErrorReportsAt` add one for each line that starts with "--->Error in file: " (matched by module substring, or by the exact module-and-line text). Under the logger's new behaviour, reports past the ones written in full stay in memory until `EndRun` writes the summary lines. So a test reading the log mid-run sees neither those reports nor their summary. A test reading it after the run sees the summary but doesn't count it.

I'll have `ReadLogLines` call `g_logger.EndRun()` first, so the pending counts are flushed and the file is closed. The next report starts a fresh count, so nothing is lost or double counted. I'd rather keep the helpers reading the file than query the logger's in-memory counts, because tests should check what actually ends up in the log.

A shared `ReportsOfLine` turns a line into a report key plus a multiplicity. A full report gives the line itself and 1. A repeated line gives back the equivalent "--->Error in file: <module>, on line:<n>" text and the number after the last ", ". Any other line gives 0. Using `rfind(", ")` means a module name that contains a comma still parses, as long as the count is the final field. I guard against the comma landing inside the prefix.

`CountErrorReportsAt` then compares the rebuilt report with the wanted text exactly and adds the multiplicity. `CountErrorReports` matches the module as a substring, as before. One catch: `report` carries over between iterations, so a zero line can leave a stale value behind. That's harmless because a zero adds nothing.

Callers like the profile test's `LogErrorCount` should switch to these helpers rather than do their own substring counting. A test should pin down that 10 identical reports count as 10 after `ReadLogLines`, whether or not the summary line has been written yet.